The read benchmark for scenario files measures only one file size: map data of about 0.5 MB coded. Since the reader now decodes and checksums in a single pass, one size is too narrow a basis for judging whether it meets the goal of staying within 1.20 times a plain read plus memcpy. I want the benchmark to cover a lighter park as well as the heavier one, at about 0.33 and 0.53 MB coded. It should check the reader's output and report the timings and ratio for each size separately, and the temp file must always be cleaned up.

At present `main` does everything once. It builds a scenario spec with `textureBytes` fixed at `kTextureBytes` (1600000), codes it, and writes it to a temp path named after the process id. It then checks that a `CScenarioFile` gives back slot 42 and an image matching the original across `kScenarioImageSize`, and runs `kRounds` rounds timing the reader against `ReadAndCopy`. After that it deletes the file and prints the coded size, both medians with their best rounds, and the median ratio. Because the whole flow is written for one size, adding a second size means either duplicating it or turning it into a loop.

This matters now because the reader has changed. It no longer computes the checksum over the payload and then decodes separately; it calls the fused `DecodeRunsAndChecksum`. Whether that fusion holds up depends on how the block-wise checksum and the run decoder interleave, and that balance may shift with the amount of texture data. A single data point could hide a size where the ratio drifts past the goal. I will make `kTextureBytes` an array of 1000000 and 1600000, described in the comment as roughly 0.33 and 0.53 MB coded, and keep the larger value as it was so earlier results remain comparable.

I will move the build, write, check, time and print steps into one function in the anonymous namespace that takes the path and a texture size and returns whether it succeeded. `main` will only build the path, loop over the sizes and clean up. I prefer this to a loop inside `main` because the early exits become plain `return false` and the per-size state stays local. The other fields of the spec (slot 42, the name, the winner, seed 2024) stay the same for both sizes, so texture size is the only thing that varies. The printout becomes a "scenario file" header line followed by indented timing lines, so the two blocks read as separate results.

The cleanup paths need care. Today the mismatch branch deletes the file before returning 1, while the write-failure branch returns without deleting anything. With a single `DeleteFileA` in `main` after the loop, every path goes through one cleanup, including a failure on the first size. Both sizes reuse the same path, and the second write simply overwrites the first file. I will combine results with `ok = ok && ...`, so after a failure the remaining sizes are skipped rather than timed against a reader already known to be wrong. The exit code is still 1 on any failure and 0 otherwise.

The correctness check is what has to be pinned down for each size: the reader must return slot 42 and an image byte-identical to the built image before any timing counts. The smaller size gives a second checksum and decode length through the fused path, which is a useful extra check that the decoding works at a different payload length.